Today every source file is read whole into a heap buffer before it is split, and that is slow and memory-hungry for big files. Large sources should be read without copying them all up front. Some other program may truncate or rewrite the file in place while a run walks it. If that happens, the run must stop and report "the file changed while it was read" against that path, once. No fragment may be built from bytes that are gone or that came from the new contents. The next update after that must read the file as it is now.

Right now `SourceBytes::Read` allocates a buffer of `file.Size()` bytes and fills it with `ReadUpTo`. It marks the result reusable only when the buffer is full and the modified and changed times are older than `readStart - RacyWindowNs`. A later `Read` reuses a reusable result when the identity of the path still matches. For large files I want a mapping, and that changes what the bytes mean. A copy is frozen once it is taken. A mapping tracks the file: if someone truncates it, the pages past the new end are lost and read back as zeros, and if someone writes it in place, the mapping shows the new bytes. So I keep both an owned `buffer_` and a `mapping_`, and `data_` points into whichever one is in use. Only files of at least `MapFrom` bytes get mapped. Smaller non-empty files keep the buffered read, and an empty file gets neither.

Spotting damage needs two checks. The mapping itself may say it is damaged, for example after a truncation fault. For writes in place, I compare the identity of the path now with the stored one: the same file with a different identity means it was changed. If the file was replaced under the same name, the old inode is still mapped, and it is still a consistent snapshot, so I leave that case alone. `Changed()` is always false for buffered reads. Reuse in `Read` also has to rule out a mapping that has changed, or the stale bytes would come back.

The walkers also need changes. The cursors of `FragmentList` and `LineList` should call `ThrowIfChanged()` before they hand out each piece. Then nothing taken from lost or rewritten pages goes to the writer. The error is a `FileError` with `EIO` and the path. A test should truncate a mapped source between load and Start, cut at several points: inside the first fragment, in a later one, and to nothing. It should check that one message is shown, that no fragment file contains zero bytes, that the last fragment is never written, and that the next update counts against the cut file.